The simulated Oracle engine cannot carry named types across its boundary. A bound, fetched or described value can only be null, integer, real, text, raw bytes or a date. Object types, VARRAYs, nested tables, SYS.XMLTYPE and REFs have no representation at all. Client code that describes a type, fetches an object column, follows a REF to an object-table row, or inserts, updates, deletes or locks such rows therefore cannot be exercised against the simulator. We want these values and the matching describe and object-table operations to be part of the session's public interface, so OCI object-mode code paths can be tested.

Today the Ty enum stops at the timestamp family and Value::Kind has six cases: Null, Int, Real, Text, Bytes, Date. Equality on Value is the defaulted member-wise comparison. ColumnDesc records type, size, precision, scale, nullability and the base schema and table, but nothing that names a user-defined type. Session has no entry point for types or object tables. A column of type ADDRESS_T, a VARRAY, an XMLType or a REF has nowhere to go.

I'll add Object (108) and Ref (110) to Ty, with the external type codes Oracle uses. One Object code covers objects, collections and XMLType, because the named type already says which one it is. Value gets matching Object and Ref kinds. A REF is just opaque bytes, at most 64, so it can reuse the existing string field s, like Bytes does. MakeRef with empty bytes gives Null rather than an empty Ref. That way a zero-length REF never exists.

For objects I considered putting the attributes straight into Value as a vector of Value. A separate ObjectValue held through shared_ptr<const ObjectValue> is better for three reasons. The forward declaration breaks the recursive type. Copies of Value, which happen constantly across binds and fetches, stay cheap. Const sharing means nobody mutates a fetched object behind another holder's back. ObjectValue carries the type's schema and name, an atomicNull flag, items (attributes in declared order or collection elements in order, with embedded objects nested as Object values), and xml for XMLType. Because of the pointer, Value's defaulted equality would compare addresses. I'm replacing it with a hand-written operator== that compares the scalar fields, treats identical pointers as equal, and otherwise compares the ObjectValues deeply. ObjectValue itself can keep a defaulted ==, which recurses through the items. MakeObject must be defined inline after ObjectValue is complete.

Describing needs more than ColumnDesc. Object and Ref columns get typeSchema and typeName; for a Ref, that is the pointed-at type. TypeDesc describes a named type:
- its kind: Object, VArray, NestedTable, or Opaque for XMLType
- isFinal
- its attributes as TypeAttrDesc entries
- a single element description for collections
- maxElements for a VARRAY
- a 16-byte oid as the type's identity, so DescribeTypeByOid can resolve what a pickled image refers to

On Session I'll declare the operations the OCI object layer needs: DescribeType by name (current schema, then PUBLIC synonyms and SYS, ORA-04043 otherwise), PinObject with an optional row lock and ORA-21700 for a vanished row, FlushObject, DeleteObject, InsertObject returning the new REF, and ObjectTable returning owner and name, with ORA-00942 for a non-object table. That last one returns a std::pair, hence the utility include.

Other code has to keep compiling with the new kinds. Value::ToText hex-encodes Ref like Bytes and returns an empty string for Object. BindValue into SQLite can't store either kind, so it raises 3001. Any other switch over Value::Kind or Ty probably needs a look too. The Session methods still need bodies in the engine.

Tests should pin down several things:
- MakeRef("") is Null
- a Ref's ToText is upper-case hex
- two separately built objects with equal contents compare equal, while differing nested items or atomicNull make them unequal
- DescribeType resolves "sys.xmltype" case-insensitively and gives ORA-04043 for an unknown name
- InsertObject followed by PinObject round-trips the value
- PinObject after DeleteObject gives ORA-21700